When writing a file in place, the writer removes whatever already stands at its temporary's name before creating its own. If another live writer uses the same name, for example the same PID in another PID namespace or a render-farm machine with the same host name, its half-written temporary is deleted under it. The writer's lock also needs to hold on NFS and survive libraries that reopen and close the temporary. Instead, a live writer's temporary should be left alone, and this write should fail with a clear message saying another process is writing the file.

Today `createTemporary` opens the temporary with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name unconditionally, creates the file again, and takes `flock(LOCK_EX)` on it. The stale-temporary sweep, `removeUnheldTemporary`, is more careful. It opens read-only and tries a non-blocking `flock`. It then checks with `lstat` that the name still refers to the inode it locked, and only then unlinks. So the sweep respects a holder, but the creation path does not. A temporary name is built from host and PID, and it can still collide with a live writer: a PID reused in another namespace, or a farm machine named the same. Such a writer loses its file silently and later renames nothing, or renames our bytes.

The lock itself is the second problem. The writer's libraries reach the file through /proc/self/fd, which opens and closes other descriptors on the same file. On NFS, `flock` is probably emulated with byte-range locks. Those locks carry process-wide close semantics, so a library's close could drop ours. An open-file-description lock (`F_OFD_SETLK`/`F_OFD_SETLKW` with `F_WRLCK` over the whole file) belongs to our descriptor alone, and NFS carries it to the server. It needs a descriptor opened for writing. The creator already opens `O_WRONLY`. The probing open in the sweep has to become `O_RDWR`.

I'll put the locking in one helper, `lockWhole(fd, wait)`, and turn the sweep's function into `removeUnheld(path)`, which returns whether nothing stands at the path any more. It handles these cases:
- `ENOENT` on open means the name is already gone, so it returns true.
- `ELOOP` means a symbolic link sits at the name. A link is nobody's temporary, so it is unlinked.
- Otherwise the name counts as removed only if it is a regular file, the non-blocking lock succeeds, the name still matches the locked inode, and the unlink succeeds.

The sweep ignores the result. `createTemporary` calls the same function on `EEXIST`. When it returns false, `createTemporary` sets `EBUSY` and returns -1 rather than touching the file. I prefer reusing one check over adding a separate test for the creation path, because the sweep's logic (lock, then confirm identity, then unlink) is exactly what is needed here.

After creating the file, the creator takes the lock in blocking mode. A fresh exclusive file should be free, but if the lock fails I close the descriptor, unlink the name and restore `errno`. That way no unlocked temporary survives to look stale, or worse, unheld. `writeInPlace` maps `EBUSY` to the message "another process is writing it (it holds the temporary …)" with the temporary's path. Every other error keeps `errnoText`.

`moveIntoPlace` also needs a look. Its fallback from hard links to `renameat2(RENAME_NOREPLACE)` currently fires only on `EPERM`. File systems without hard links probably report other errors as well, so the fallback should run for any failure except `EEXIST`. `EEXIST` means the target really exists and must not be replaced. The `sys/file.h` include goes away and `cstdio` comes in. The test file switches from `flock` to an OFD lock as well, or its held file would not block the new check.

The test should hold an OFD write lock on a temporary whose name looks dead, and check that a normal write elsewhere leaves it alone. It should then rename that held file to `temporaryPathFor` of a new target. Writing that target must then fail, the reason must contain "another process is writing it", and the held file must still contain its original bytes.